When the chip's flash is backed by a file, its lock, GPNVM and security bits are lost between runs. After a restart, a locked or secured chip comes back unlocked. These bits should persist beside the flash file. The flash file itself should stay the raw 256 KiB array that flashing tools read and write.

In plan_run, every path the run will write is collected into p.outputs and passed to check_paths before anything starts. When chip_flash_file is set, only the flash file itself is listed. The session is going to keep a second file next to it for the non-volatile bits, and nvm_bits_path gives its name. That file also has to go through the same path checks, so a missing directory or a clash with an input is refused up front rather than when saving.

I insert it at begin() + 1, directly after the chip's flash file entry. Listing it there keeps the two together, and the array stays first, which matches save_flash saving the array before the bits. I derive the name through nvm_bits_path rather than repeating the suffix in plan_run, so the two places cannot drift apart. The label "the chip's flash bits file" is worth a look in any messages check_paths produces. A test can pin down that a plan with a chip flash file lists both paths and refuses an unwritable bits path.